The session object mixes two kinds of state: what the form's widgets currently show (edit box texts, checkbox states) and the program's own working values such as the last path, timeouts, MIDI flags and records. Both sit side by side as direct members, so it is hard to tell which values mirror a widget and which belong to the program. The widget state should be grouped in one clearly separate part of the session. Behaviour must not change: settings still load and save with the same keys and defaults, and listeners are still notified when a control changes.

Today the startup and shutdown code reaches straight into the session for widget values. FormCreate calls `s.text.set` for ProgChange, the two rounds of edit keys read from the ini, BankTextMemo1, SXrecvString and MemLabel. It calls `s.checked.set` for PassPrgBank, AutoSendCB, Filter7F and XTCheckBox1, and copies PassPrgBank's checked state into `s.PassPrgBankVal`. FormClose reads the same stores back out to write the ini. `legacyPagesVisible` and `XTCheckBox1Click` read and write the XTCheckBox1 state. Every one of these sits next to plain members like `s.lastpath`, `s.LongTimeOutVal` and `s.MIDI_In_Present`, and nothing separates the two kinds.

What I want is for the text and checked stores to live together under a single grouping member of the session, so that any call site names the widget layer explicitly. I am keeping the `get`/`set` interface of both stores exactly as it is. That keeps the move mechanical: each call site only gains one more qualifier, and no logic around it changes. I considered adding per-control accessor methods on the session instead, but that would grow the session's surface further, which is the opposite of the goal. It would also turn a rename into a rewrite across the incoming-MIDI handling, the Triton-to-Kronos combi conversion and the tests. Keeping the stores intact and only moving them is the smallest honest step.

The part I have to check carefully is notification. The session exposes `changed(...)` and `addListener`, and the incoming-MIDI test collects MidEventCountLabel values from a listener that fires when the text is set. Once the stores sit inside the grouping, their change callbacks must still reach the session's listeners. I still need to look at how the stores are built and wired in the session's header and constructor, and make sure that wiring moves with them rather than being left dangling.

Some ordering needs to survive untouched. `PassPrgBankVal` is derived from the checkbox right after it is set at startup. The combi conversion deliberately reads PassPrgBank "as checked now" and then overwrites `PassPrgBankVal`. The ini keys, the default values from `editDefault`, the LongTimeOut fallback to 100 and the order of the two edit-key loops around LastPath all stay as they are. Only the path to the stores changes. FormClose still writes PassPrgBankVal, AutoSendCB, Filter7F and XTCheckBox1 under the same names, so existing ini files keep loading.

Beyond this file, every other user of `s.text` or `s.checked` has to follow. That includes the incoming-MIDI view and count labels, `namingOptions`, the combi conversion's KroProg, Tri_Gchan and AutoSendCB reads, and the settings and incoming tests. The compiler will flag any I miss once the old members are gone. I will not leave forwarding aliases behind, since they would let the mixed style creep back.

For tests, the existing settings tests already pin down what matters. Defaults appear when there is no file, the written-back ini matches exactly after edits to Channel and Filter7F, and values read back as the user left them, including `legacyPagesVisible`. The incoming tests pin the label texts and the listener sequence for MidEventCountLabel. They only need their access paths updated. If they pass with identical expectations, that shows the regrouping changed no behaviour, and the listener-sequence assertion specifically guards the notification wiring.